The merge preview, when it finds errors at the seams, asks a second question before writing anyway. Today, answering No to that question abandons the whole conversion, and the operator lands back at the start with nothing written. What is wanted instead is for No to return to the preview, so the operator can look again and then either write or cancel there. The test should also check that Enter in the preview never writes, even when the write button has focus.

ConvertCommand::confirmPreview builds a MergePreviewDialog and runs it once. If the dialog is accepted and errors exist, it returns whatever askYesNo answers, so No ends the confirmation as a refusal. I will count the errors first, then wrap the dialog and the question in a loop. A rejected preview returns false. An accepted preview where errors is zero, or where the answer is Yes, returns true. No loops back to a new preview. The skipWhenClean flag is still recorded after each accepted preview. The clean-skip shortcut stays ahead of the loop. I am building the dialog fresh on each pass rather than reusing it, which keeps its state simple. The loop cannot trap the operator, because Cancel in the preview always leaves it.

In the test, the old check that the write button is not default is weak. It is better to show the dialog, press Return on writeButton, and return the dialog's result. The file must still not exist afterwards, which pins down that Enter cancels. For the loop, the dialog answer accepts the first time and rejects the second, with yesNoAnswers set to {false}. The test asserts the preview ran exactly twice and that no file was written. The final pass accepts every time with Yes and checks the output.